When the command-line tool opens a project with --project and the project folder has been copied or moved whole, it still uses the file paths stored in the record. The program itself picks up the files that sit beside the project file. The tool should do the same and report which files it picked up, so that scripted runs match the program.

Right now openProject reads the project record from whatever path it is given, then returns the ParFileName stored in ProjectSetupRecord together with that path. It makes only the text file name absolute. A relocated project folder therefore points the tool back at the old location. The fix is to reuse the project-layer routine that the program's open command probably already relies on, adoptFilesBesideProject. I would rather reuse it than rewrite paths inside this command, so the two paths cannot drift apart. When that routine returns a non-empty list, I print the message from adoptedFilesMessage to std::cerr with a "message: " prefix, which keeps stdout clean.

The routine judges "beside" by the project file's directory, so I first make the project path absolute and lexically normal. That also means the returned exchange files carry the absolute project path, not a relative one. This needs <vector> and <iostream>. A test should copy a project folder somewhere new and check that the tool uses the copied parameter file and prints the message. It should also check that opening a project in place prints nothing.